The document features (search, bracket handling, editing aids, long jobs and the like) are written directly against the Scintilla editor widget. That ties the document logic to the widget: it cannot move into a model layer apart from the window, and it cannot be exercised without a full QsciScintilla. I want the editor to offer a plain text interface that features can be handed instead. It should cover positions, lines, words, the caret and selection, grouped undoable edits, read-only state and scrolling, so that each document can pass features its text without exposing the control itself.

Today Editor is a QsciScintilla subclass that wraps some operations: selection text, column-selection rows, caret in (column, line), byte position versus UTF-16 index conversion, range replacement, lines, and the raw buffer view. Anything else a feature needs, such as word boundaries, the caret or selection as byte positions, undo grouping, read-only state or scrolling a line into the middle, probably gets done with SendScintilla calls against the widget itself. The document window is also being split so that a TextDocument model and the loading and long-work code live under model/. That only works if features stop asking for an Editor and ask for something narrower.

I am introducing an abstract text interface in platform/editor/DocumentText.h and having Editor inherit it alongside QsciScintilla. QsciScintilla stays the first base so Q_OBJECT and the meta-object stay as they are, and the interface must not itself be a QObject. I could write a separate adapter class that holds an Editor pointer and forwards each call. But Editor already has most of these operations with exactly the semantics I want, so an adapter would only duplicate every signature. Marking the existing members override also turns any drift between the interface and the editor into a compile error.

The methods still missing from Editor follow its existing conventions. Positions are UTF-8 byte offsets, as the control counts them. So textLength returns textLengthUtf8, not a UTF-16 count. lineOfPosition returns the control's 0-based line, which matches line(int) counting from 0. centreLine, though, takes a 1-based line like caretXY, subtracts one before mapping to a visible line, and clamps the first visible line at 0 near the top. wordStart and wordEnd ask for word characters only. select sets anchor and caret separately, so a backward selection keeps its direction, then scrolls the range into view and resets the remembered caret x. setCaretPosition uses an empty selection for the same reason. screenRectOf gives a global rectangle as wide as the viewport and one text line high at the position, for placing popups.

beginEdit and endEdit bracket an undo action. endEdit also calls announcePendingChange, so a grouped edit does not leave a change notice owed after it ends. acceptsEdits reads the read-only flag. caretLeft and showEnd are plain Editor helpers for the window, to step back inside a typed bracket pair and scroll to the end. They do not belong on the interface.

Elsewhere, TfMDI now owns its TextDocument and reaches the editor through accessors such as cEdit(), items() and containers() instead of public fields. The window tests follow that, and the DocumentLoading and LongWork includes move to model/. Feature code that currently takes Editor& probably needs to take the interface instead, and I still need to check every direct SendScintilla use in features.

Tests should pin down several behaviours. Edits between beginEdit and endEdit undo in one step and leave the document marked modified with its notice delivered. acceptsEdits turns false when the control is read-only. select with the anchor after the caret leaves the caret at the earlier position. setCaretPosition clears the selection. centreLine on the first line does not go negative. Word boundaries around non-ASCII letters land on byte positions that indexOfPosition maps back correctly.